The deadline arithmetic in LinuxClock::sleep splits the delay into seconds and milliseconds and then fixes up a nanosecond overflow with a separate branch. That is harder to check at a glance than it should be. It should compute the absolute wake-up time in one straightforward step, with sleep behaving exactly as before.

Today sleep reads CLOCK_MONOTONIC and adds ms / 1000 to tv_sec and (ms % 1000) milliseconds' worth of nanoseconds to tv_nsec. A conditional then carries one second if tv_nsec reaches a billion. As far as I can tell this is correct: tv_nsec starts below a billion and the addition stays under a billion, so one carry is enough. The problem is readability. Two divisions, a cast to long and a hand-written carry make the reader confirm all that themselves. I'll instead add the whole delay in nanoseconds to tv_nsec in std::int64_t and split the sum once, with / and %, by a named nanoseconds-per-second constant. I'm including <cstdint> for the type.

Widening matters. Even the largest uint32_t times a million, plus tv_nsec, fits comfortably in 64 bits, whereas long may be 32 bits. tv_nsec is non-negative, so the remainder is non-negative too and always a valid tv_nsec. The EINTR retry loop on clock_nanosleep with TIMER_ABSTIME keeps its place. A test should cover 0 ms, delays that cross a second boundary and a very large ms. In each case it should check that the sleep lasts at least the requested time on the monotonic clock, and that no invalid timespec is ever passed, which would make clock_nanosleep fail at once.